The editor's benchmarks no longer build against the reworked editor. Adding, deleting and clearing actions, dropping items in the tree, appending a recorded macro, copying a command and pasting a fragment or text have moved out of the editor's operations object, and the main window now hands its command tree to a separate panel. The benchmarks should build again and keep timing the same scenarios on the same data, with their existing sanity checks intact. That keeps the numbers comparable with earlier runs and keeps the refactor from quietly changing what gets measured.

Each benchmark builds a ShownWindow that holds a DataFolder, a FixedAnswers object and a TMainForm. It then drives edits through form.Ops(): AddAction, DeleteAction and ClearActions; DropItem for moving a condition or copying a command to the top; AppendMacro with a thousand recorded keys; CopyItem followed by Paste; and PasteText. All of these were members of EditorOperations. They are being split into separate editing units: structure edits, paste edits, drag and drop, macros and copy/paste. The form also stops being the tree host, since the tree panel takes that over, so every one of these calls has to be redirected.

The structural edits and pastes now live in objects built on top of the operations. Those objects are given the prompts they may need: question answers and type choices for the structural ones, and question answers for pasting. The form is already built with {&answers, &answers}, so FixedAnswers probably serves as both the questions and the types source. I can pass the same object twice to the structure edits and once to the paste edits. Drag and drop and macro appending become free functions that take the operations object. CopyItem now works on the data itself, so it takes form.Dane() rather than the operations. Paste and PasteText no longer read the current node on their own, so I pass form.Ops().Current() explicitly. That keeps the "paste at the selection" behaviour these benchmarks depend on.

I'll make the StructureEdits and PasteEdits objects members of ShownWindow. The unit test in this change builds a temporary StructureEdits inline for a single AddCommand call. Doing that inside a timed loop would add construction cost to every iteration and skew the numbers, so an inline temporary is the wrong fit here. I also considered going through the tree actions, but the form no longer owns them, and that route would pull key and menu handling into a pure editing measurement. As members, the edit objects must be declared after form, because they are initialised from form.Ops() and answers. Members are constructed in declaration order, so placing them right after form, even with default member initialisers, makes the reference valid before they bind to it.

A few details need care. In BM_RecordedMacro, ClearActions stays inside the paused region so that only the append is timed, and it now goes through the window's structure edits. When its second argument is 0, BM_UndoRedoStep still sets up its step with a DeleteAction, now through the structure edits. EditCurrentAction, SelectNode and Undo stay on form.Ops(), and I leave those calls as they are. In BM_SearchKeystroke, the copy-to-top drop stays paused as before. I should also check that the header list covers copy_paste, drag_drop, macros and structure_edits.

The rest of the main form refactor does not touch this file. The windows are still shown, resized to 760 by 520 and painted, and Tree(), SearchField() and Model() still exist on the form, now forwarding to the panel. So the search and paint helpers should keep working unchanged.

The benchmarks already pin down correctness with their own checks. BM_DropCondition requires the two commands to hold four conditions in total and the form to be marked modified. BM_PasteText skips with an error if the paste is refused. BM_AddActionSelectAndPaint reports the action count. These must still pass after the rewiring, which shows that the new entry points act on the form's own data and mark it modified. On the test side, the scroll test that adds a command now goes through a temporary structure edit, and it should still find command 60 with children in view.